The hashing tool only knows ten hash types: CRC32, MD2, MD4, MD5, SHA1, SHA256, SHA512, RipeMD128, RipeMD160 and ED2K. Users also want SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256, chosen through "More hash types..." so the main window keeps its ten fixed rows. The windows should also show the RIPEMD types with the shorter labels RMD128 and RMD160. Settings and saved choices that are already stored must keep reading exactly as before, and stored names must still be matched exactly, with no lenient alternate spellings.

Today the type table ends at htED2K with HashTypeCount 11, counting htNone. One name per type serves both as the stored spelling and as the label in every window. The names test walks those eleven entries, checks names and digest sizes, and expects AllHashTypes() to be 2046, which is bits 1 to 10. The set-to-text and text-to-set tests treat that value as "every type there is", and their round trip spells out the ten stored names.

The new types have to go after htED2K. A set is a bitmask where bit n is type n, and it is saved in settings, so putting anything before ED2K would change the meaning of masks users already have. Going to 17 entries still fits easily in the 32-bit THashTypes. Once there are more types, "all types" stops meaning "the ten rows of the main window". Many places probably loop up to LastHashType or use AllHashTypes, and some of them really mean the fixed rows. So I am splitting the set: StandardHashTypes() stays at 2046, MoreHashTypes() is bits 11 to 16 (0x1F800), and AllHashTypes() is the union of the two. Callers that mean the fixed rows will need checking one by one to use the standard set or LastStandardHashType.

For RMD128 and RMD160 I could simply rename the stored names, but then saved settings and save-log choices that say "RipeMD128" would stop parsing. So each type gets a separate display name next to its stored Name. It is identical to the stored name except for the two RIPEMD types. Copied text and headers use HashTypeDisplayName and HashTypesToDisplayText, which joins with ", ". Storage keeps HashTypesToText with a bare comma and the old spellings. The log window's column captions then grow to 19 columns with the RMD labels, and the sum-file parser's digest-length check has to cover the new lengths (28 and 48 bytes).

For parsing, I want only the exact stored names. "BLAKE2b", "sha3-256", "SHA3_256" and "SHA2-384" look like spellings other tools use, but accepting them would create a second naming scheme. They have to come out the same way as any unknown word, which sets the htNone bit as "bogus" already does. I also need to check that a blank after a comma, as in "SHA384, BLAKE2b-512", is trimmed by the existing splitting. The test will pin that down, so if it is not trimmed today it has to be.

The test should pin down the full 17-entry stored-name and display-name tables, with their digest sizes, by index. A static_assert should make any table whose length drifts from HashTypeCount fail to compile. The test should also check the three set values and their relationship, and the display text of CRC32 plus RIPEMD160, which must read "CRC32, RMD160".

In the set-to-text cases, the standard set must keep its old ten-name text. The full set must list all sixteen names in type order. A set built out of order, BLAKE2s, MD5 and SHA3-256, must come out ordered as "MD5,SHA3-256,BLAKE2s-256". On the parsing side, the old ten-name string must map to the standard set rather than to all types, and the loose spellings must fall through to htNone.